When a host sets a parameter on the VST3 edit controller and then saves the session before any audio block has been processed, the saved state does not hold that value. Only the controller knows about it. The processor's state is what gets saved, so reloading that session loses delay times, tempo and other values the user just set. Values set on the controller, including whole program changes, should reach the processor right away, so that a state taken before any processing already contains them.

Today the controller's setNormalisedValue only writes the plain value into c.values. For the program parameter it loads the program's values and asks the handler to restart with V3_RESTART_PARAM_VALUES_CHANGED. The processor's notify returns V3_FALSE for every message, and the connection point is used only to carry the sample rate to the controller. The processor therefore learns a value only through parameter changes in process(), and a host that saves before running a block gets stale state. The controller already holds a connection point to its peer, so I'll send a message over it for each value. The processor's notify reads the id and value and posts them into its shared values, which its state is taken from.

Messages have to be allocated by the host application, so the controller must keep the v3_host_application it gets at initialize, by querying the context, and drop it in terminate next to handler and peer. The shared message header replaces the rate-only one and now needs double attributes. Sending must do nothing quietly when there is no host or no peer, since initialize may get no host application and connect may never happen. A program change resends every parameter, not just the program id. The test sets a delay and the tempo on the controller, saves the state, loads it into a fresh instance, and checks that both values come back with no block processed.